The Windows loader tests for the effect bridge list four bundle locations by hand: an installed bundle, Plug-Ins appearing twice, a bundle outside any Plug-Ins folder, and a bundle with no effect beside it. Each test spells out its own path and expectations, and the probe-loading code is written inline. The same set of locations should be described once and shared, so that every platform's loader test checks the same cases in the same way and a new location is added in one place. Only the Windows-specific details, such as the separator and the error code for a missing module, should remain in this file.

Today each `TEST_F` on `WindowsLoader` calls `loadFrom` with a literal backslash path and checks a different subset of the `ProbeReport`. The installed-bundle case checks `loaded`, `numParams`, `messageCount`, `moduleFileName`, `dllDirectory`, `loadedPath` and `effectFile`. The other cases check only a few fields each. `loadFrom` copies the probe and, optionally, `OMBREL_WINDOWS_EXAMPLE_DELAY` as `Ombrel.dll` into a folder under `root`. It then calls `LoadLibraryA`, looks up `kProbeLoadEffectName`, calls it with the report, and frees the module. The loading pattern and the table of locations are probably the same on every platform apart from the loader calls and the separator, so keeping them inline here means they can drift apart.

I will move the location table into a shared test-support header, `ModuleLocationCases.h`. Each `ModuleLocationCase` carries a name, a binary folder, and whether the effect is present. A shared `expectProbeReport` checks the report against the case, given the root, a separator and the expected parameter count. The fixture becomes a `TestWithParam<ModuleLocationCase>` with one `TEST_P`, instantiated over `kModuleLocationCases`, and `moduleLocationCaseName` supplies readable names. The folder is written with forward separators in the table, and `withSeparator(where.binaryFolder, '\\')` turns it into a Windows path.

The probe call goes behind `runProbe`. It takes the module path and four callables: open via `LoadLibraryA`, symbol lookup via `GetProcAddress` cast to `void*`, close via `FreeLibrary`, and the last error via `GetLastError`. The report-building logic, including the early return when the load fails, then lives once. I considered passing only the open function and keeping lookup and close inline. But the types differ per platform, so a fully callback-driven helper is the smaller shared surface.

One edge case is the per-test folder. `SetUp` currently builds `root` from `current_test_info()->name()`. For a parameterized test that name has the form `TheBridgeFindsTheEffectBesideItsOwnFile/<param name>`, and the slash would nest directories, or at least make the names awkward. I will build `root` from `GetParam().name` instead. That still gives each case its own directory under `C:\`, tagged with the process id.

The missing-effect case keeps one Windows-only assertion: the first message must read "Cant Load Ombrel.dll code=126". That is Windows' own not-found code, so it cannot sit in the shared expectations. I leave it inside an `if (!where.withEffect)` block after the shared check. I assume `expectProbeReport` asserts that exactly one message exists in that case before `messages[0]` is read; I need to confirm this when I write it. The count of 6 parameters comes from the example delay, so it is passed in rather than baked into the table.

The test must pin down, for each location, the loaded flag, the module file name, the DLL directory (the first Plug-Ins folder, or empty outside any), the relative or full loaded path, and the effect file. For the missing case it must pin down the single message. Any other platform's loader test should probably be moved onto the same table and helpers, and the build needs to expose the support header to this target. Both still need a look.